The main window's menu bar fits in its fixed width only just, with nine top-level menus ending in "&9 Backups". A new Map command now needs a place, and a tenth menu would no longer fit. Import ADIF, Backups and Map should share one "8 More" menu. Every user-facing message that tells people to use "9 Backups" must then point to the path that actually exists.

Today the bar holds nine entries, and "&8 Import ADIF" and "&9 Backups" sit at the top level. The style sheet already narrows the margins so "&9 Backups" stays out of the overflow button, so adding Map as a tenth menu is not an option. I make "&8 More" a submenu holding Import &ADIF, &Backups and &Map. The object names N8ImportADIF1 and N9Backups1 stay as they are, so the command wiring, the tests that look them up by name and the Click handlers keep working. Map1 is a new entry and gets its own row in the command table. The bar count drops from 9 to 8.

Once the menu moves, the text "9 Backups" is wrong everywhere it appears. That includes the restore hint in the database errors, the kept-records message after a batch fails part way, the CLI test expectations, and the comments in this damaged-folder test file. In this file I change the comment and the expected error box text to "8 More > Backups", and the ADIF comment to "8 More > Import ADIF". The tests should check the exact new wording and that both entries sit under More1.